The test data server peer stores any 101001 profile upload as-is. That includes a "headImg" photo, which is a base64 PNG, and the peer keeps it as a long text field. A real server behaves differently. It takes the picture, serves it at an address of its own, and answers that address as "headImgUrl". The profile then holds the address, not the picture. Because the peer gets this wrong, the person centre and avatar flows cannot be tested end to end against a realistic server, and a bad photo is never refused. The peer should host uploaded photos, answer and store their address, and refuse uploads that are not PNGs.

Today `profileAnswer` handles code 101001 by taking the request's `account`. It then merges every key of the body into `m_profiles[account]` and answers errorCode 0, result 0. So `headImg` ends up in the stored profile as base64 text, and a later 102001 would hand it back inside `accountForm`. `handle` only answers GETs for the ranking board's `/pictures/<n>.png`, so the peer has nowhere to serve a photo from. The client under test probably expects `headImgUrl` and a fetchable picture, which is what the real service gives.

My plan is to decode `headImg` from base64 inside the upload branch and check it with `QImage::fromData(png, "PNG")`. If the bytes do not form a PNG, I answer errorCode 1 and result 1 and leave the stored profile untouched. Otherwise I store the bytes in a new `m_photos` map, keyed by a path `/headimg/<n>.png`. The number n comes from a counter, so every upload gets a fresh address. That means a client that caches by URL sees a new picture after each upload. The merge loop then skips `headImg`, and I put `headImgUrl` both into the stored profile and into the reply. I thought about keeping the base64 and serving it lazily. That would still leave the text inside `accountForm`, and the point is that the profile holds only the address.

For serving, `handle` needs a general GET branch after the existing pictures check. It looks up `request.path` in `m_photos`, returns 404 "no such photo" when nothing matches, and returns the PNG otherwise. Any GET that is not a ranking picture now lands there and never reaches the deciphering path. That is fine because data messages come as POST bodies, though I still need to confirm the client never sends a GET. An upload without `headImg` works exactly as before, with no `headImgUrl` added. An upload with an empty `headImg` fails the PNG check and is refused.

I also add `photos()` to the header, giving the bytes by full address (`baseUrl()` plus path), so tests can compare what the client uploaded with what the peer serves. The class comment needs the new behaviour described. Tests should check four things: a valid PNG upload yields a `headImgUrl` that GETs back the same bytes and appears in the 102001 `accountForm`; `headImg` itself is never stored; non-PNG data is refused with result 1; and two uploads get distinct addresses.